Invoices currently have no number and no due date. The main window shows only the addressee, the form type and the date, and nothing records who exactly the buyer is beyond four address lines. Users want to type an invoice number and a due date next to the date, and have both saved with the form, emptied by New and shown again by Open. When the due date is left empty, it should follow from the date plus the business's payment days. Users also want a way to edit fuller buyer details from the window, with the form marked changed only when something really changed.

Today the command routing table sends the four addressee boxes, from kNameBox through kPhoneBox, to onAddresseeBox. That handler removes the selection and, on EN_CHANGE, marks the editor changed and stores the typed text into the form. The date box has its own handler, onDateBox, which validates and normalizes the date on the way out. There is nothing for a number, a due date or buyer details, so these fields cannot be typed at all.

The number and due date boxes behave exactly like the addressee boxes: what is typed belongs to the form and marks it changed. So I would rather not write a second copy of that handler. I will rename onAddresseeBox to onFormBox and route the new kNumberBox..kDueDateBox range to it as well. That only works if those two IDs are adjacent, which the control layout suggests (126 and 127). Storing the text probably goes through a per-ID mapping into the form that still needs a look, so form.number and form.dueDate actually receive the text.

For the due date I will hook into onDateBox after a valid date has been put back. The call is fillDueDate(main.form, paymentDays) from form/invoice_dates.h. It should fill the due date only when it is empty, and return whether it did, so I redraw kDueDateBox only then. A due date the user typed must survive a later change of the date. With no payment days configured, it probably fills nothing. Because a damaged business file leaves paymentDays unset, I will not raise an error here. That complaint belongs to Create Files.

Buyer details get a "Details..." button, kBuyerDetailsButton, routed to onBuyerDetails. That handler calls askBuyerDetails with the current buyer. A cancel, or an unchanged result, leaves editor.changed alone; otherwise the new buyer is moved into the form and the form is marked changed. This relies on Buyer having equality. Tests should cover these cases:
- Typing a number and a due date marks the form changed and saves both.
- New clears the boxes without marking the form changed.
- Open shows both values again.
- Leaving the date fills an empty due date from 14 payment days.
- A typed due date is kept and nothing is asked.